After the program is closed or the page is put away, plays can still be kept. Close re-attaches keeping straight away when no replay is loaded, and the end of any play re-attaches it too. Once closed, nothing more should be kept until the program is reopened.

Right now Close detaches the keeper and then, when replay_ is null, attaches it again at once, so that a page restored from the browser's cache keeps its next play. EndPlayback also calls keeper_->Attach() unconditionally. So a play that ends after Close turns keeping back on, whether or not Close re-attached it. Dropping the re-attach in Close is not enough, because EndPlayback would still undo the detach. I will keep a closed_ member, set it in Close, and have EndPlayback attach only while it is false. The restore-from-cache case belongs to Reopen, and the header comment on Close should say nothing is kept until then.

Reopen has to clear closed_ and make plays kept again. I still need to check that it does. A test should close during a play, end that play, start and end another, and find nothing new kept. After Reopen, the next play should be kept. Test temp file names also need a random part, because under wasm all test processes share one pid.